The board controller tests have two weaknesses. When the helper that waits for a board reload gives up, the test keeps going and then reports a pile of row-count and title mismatches that hide the real cause, which is that the reload never came. The helper that makes the board appear also sleeps for a fixed few milliseconds, which slows the run and hides timing assumptions. I want a missed reload to stop the test at that point with a clear failure, and I want no blind sleeps left in these tests.

In this fixture, `settle()` sets up a QSignalSpy on `PvCardViewController::boardReloaded` and waits for the board to reload. It probably asserts on that wait. In gtest, an ASSERT inside a helper only returns from the helper, so the calling test carries on. Its next checks are things like `rowCount()` equal to 13 or 14, `shownTitles()`, the empty-state label text and the header label. They then run against a model that never reloaded, and each one fails on its own. The log ends up with several unrelated-looking mismatches, and the one line that matters gets buried. The same pattern shows up in the project list and board item creation tests, which suggests the project is tightening this across the suite.

The fix that fits gtest is to wrap each `settle()` call in a test body with ASSERT_NO_FATAL_FAILURE. That applies to the search test, the filter test and the drag-reload test. A fatal failure inside the helper then aborts the test right there. I could make `settle()` return a bool and assert on that at each call site. But that changes the helper's shape and drops the diagnostic that the ASSERT inside it already prints. Wrapping keeps the helper as it is and matches how the sibling fixtures handle `saveAndSettle()`, `appear()` and `waitForReload()`.

`appear()` currently runs `ViewController::transitionAppearance(board, true, false)` and then calls `QTest::qWait(10)`. That sleep has no condition behind it. It is either unnecessary or quietly covering a race. The tests that need something to happen after appearing already wait for it explicitly through `settle()`, or they check state that the transition probably sets synchronously, such as `headerView()` being hidden before a filter is set. So I'll drop the sleep and leave `appear()` as the single call. If a test turns out to depend on events being pumped after it, the right answer is a condition wait like `waitFor`, not a longer sleep. I still need to check the first assertions after `appear()` in each test to make sure none of them leaned on those ten milliseconds.

No behaviour of the controller changes here. What the tests should keep pinning down is the following:
- A blank search restores all 13 rows and leaves `itemQueryText()` null.
- A filter persists under the item filter preference and names itself in the header.
- A remote reload that arrives during a drag waits until `setDragging(false)` before the count reaches 14.

With these changes, a reload that never arrives shows up as one clear failure.